The pcapng capture writer can only write whole packets. It cannot mark a packet whose bytes were cut short before they reached it, and it has no way to report how many packets a running capture was offered and how many it dropped. A live capture that trims packets or falls behind then gives a file that looks complete when it is not. Callers also want to know how many bytes each block will take before writing it, so they can budget output.

Today CapturePacket carries only the time, direction, serial and bytes. The writer's original length is the tags plus those bytes, and only the snap-length cut makes the captured length differ. A producer that keeps just the start of a packet has no way to pass the real length on. I add a length field that counts only when it exceeds the bytes, so its default of 0 leaves every existing caller as it was. The original length becomes the tags plus the larger of the two, and that larger figure is also what the existing 32-bit fit check sees. For the counts, pcapng already has the Interface Statistics Block, so I write isb_starttime, isb_endtime, isb_ifrecv and isb_ifdrop. That block has a fixed size, which I expose as kStatisticsSize.

The capture queue attached in OneWayPackRec probably needs sizes ahead of time, so I expose HeaderSize and PacketSize as static functions. Two separate formulas could drift away from what the writer actually emits. To prevent that, I compute the packet layout once, covering the serial comment text, the captured and original lengths and the block length, and use it both for writing and for the size query. Tests should pin the byte layout of the statistics block, including the high/low order of the 64-bit times. They should check that each size matches what is appended for an empty packet, a frame, a packet over the snap length, and the largest serial. They should also check that a packet cut before it arrived keeps its whole length.